The time step (0.1 to 10 s, in steps of 0.1 s) is enforced differently in each place that handles it. A sweep over the time step rounds values to tenths but never keeps them within range, so it can produce a 0 s or too-large step. Every place should follow one rule.

Today `valeurs` sends each value of a `Parametre::Dt` series through a local `surLaGrilleDuPas`, which only computes `std::round(dt * 10) / 10`. Elsewhere, `bornerSituation` clamps the tenths to the range 1 to 100. The command-line check rejects values off the grid or out of range. Other spots read the HSDT position and divide it by ten. So a geometric or linear sweep whose ends fall near or beyond the limits can yield 0 or more than 10 s, which the rest of the program would never accept.

I'm moving the rule into a shared PasDeTemps header. There, `dixiemesDuPas` turns seconds into tenths, probably clamped, since `bornerSituation` drops its own clamp in favour of it. `pasEcrit` turns tenths back into seconds. The sweep then uses the same conversion as every other caller. The header also gives `surLaGrilleDuPas` as a yes/no grid check, so the local helper of the same name has to go. Keeping it would clash and would confuse the two meanings. A test should check that a Dt series starting at 0.04 gives 0.1 s rather than 0, that values above 10 s are capped, and that geometric sweeps land exactly on tenths.